A channel tuned to a slot in one of the scene's custom groups can come out at the wrong frequency. If the scene's custom group and the receiver's own copy of that group differ at that slot, the scene can pick up the receiver's frequency. This happens after a trip that is cut short before programming, or when the receiver refuses the scene's group. The scene then saves and shows it, and a later trip sends it to the receiver. A scene already saved with the receiver's frequency has the same problem. The channel should always follow the scene's custom group. A test should prove this.

Today `AgreeTunings` walks each channel's `GROUP_CHAN`. It skips any channel whose reported frequency and group/channel already match the store while attached. For the rest it sets the frequency from `FrequencyOfCodes(groupCode, channelCode)`. That skip only looks at the channel's own properties. It ignores whether the receiver holds the same custom group as the scene. So when the receiver reports a custom-group channel at its own slot value, say 510000 against the scene's 500000, the frequency and group/channel both look agreed, and nothing pulls the scene back to its own group. The likely outcome is that the scene saves 510000 and the next trip sends `SET 1 FREQUENCY 510000`. A scene already saved with 510000 is never corrected either.

The fix I intend in the tool takes the frequency of a custom-group channel from the custom group in the store, through `CBandManagerConnection::CustomFrequency`. It also lets the early skip apply to a custom-group channel only when the device's reported group property, looked up as box property channel -1, equals the store's. I could patch the frequency after each report instead, but the agreement step is where a tuning is derived from its codes. Doing it there covers the saved-scene case too, with no special path for detach. For non-custom codes, where `custom` is negative, the old behaviour holds.

Most of my work in this file is the fake receiver, which cannot yet play this story. Box properties have no channel, so I store them under channel -1. The attach report then has to leave out the channel number for them. Today it always prints `channel + 1`, which would give a bogus "0". The receiver also needs a way to refuse just the custom group and still take the channel SETs. Otherwise the refused trip cannot be told apart from the `ItsOwn` mode, which answers every SET with what it keeps. So I add a `keeps` list of property names that are answered with the kept value, checked next to `ItsOwn`.

To read the saved group property I split `Saved` into a general `SavedValue(tool, name)` that looks up one saved pair. `Saved` keeps its "<kHz> <group> <channel>" shape on top of it, so existing tests read the same.

The new test runs four trips from a fresh receiver and clock each time. The first is cut short with attach then detach at once. The second has the receiver keeping its own `CUSTOM_GROUP_C1`. In the third the receiver takes the group. The fourth starts from a scene saved with 510000. Each puts 500000 at slot 4 of the scene's custom group 1, rebuilds the band manager connection, and asserts channel 0 reads 500000 before going on. The receiver's own group holds 510000 at that slot, and it reports channel 0 at 471000 untuned. After the first part, the scene must still save "500000 240 4" and show 500000. A failure alert is expected only in the refused case. Then `keeps` is cleared and a second trip of 30000 ms must never send `SET 1 FREQUENCY 510000`. It must also leave the receiver and the saved scene on the plan, with no failed alerts.

Edge cases I want pinned are these. The cut-short trip tests that detach alone cannot leak the receiver's frequency. The saved-before case tests that agreement repairs a stale scene without any attach first. The second channel on "1 8", a non-custom group, rides along in every trip to show ordinary group codes still tune as before. That last point is probably worth checking against the other tests in this suite as well.